The end-to-end test of the shipped main-window plug-in stops at resetting the whole runtime. That covers the core's full shut-down, but it never checks that this one plug-in can be unloaded on its own while its heartbeat is still pinging the platform. We need a test for that case. After the unload, the plug-in's service should be gone and no further pings should be sent. A ping answer still in flight must not outlive the request core.

Right now the session test waits until the heartbeat has sent at least two more `cmd=ping` requests to `/api/pull.do`. It then clears the pending timers and calls `rt.reset()`, which relies on the core's shut-down to unload every plug-in. That does exercise tear-down, but only all at once. It says nothing about the plug-in loader unloading this library alone while its heartbeat thread is live. In that case the thread has to end with the library, and the registered service name has to be handed back. Without this test, a heartbeat that keeps running into unmapped code, or a stale `core_TvrMainWnd` entry, would go unnoticed.

I'll add a small `mainWndRunning()` helper that looks up the service. Before the unload I assert that it is present. Then I call `loader->UnloadPlugin` on the plug-in's path, expect 0, and expect the service lookup to return null. A ping may already be in flight at the moment of unload, so I can't demand zero further pings. Instead I record the ping count and run the runtime for 400 ms, allowing at most one more ping. Its answer is dispatched to nobody before the runtime goes. Counting after a real wait is better than an immediate check, because a surviving heartbeat would show up as extra pings. The runtime is then torn down by the fixture instead of an explicit reset here.